The OpenCC wrapper's check for a failed opencc_open uses intptr_t without including its header and without the std:: qualifier. A lint pass also flags the integer-to-pointer cast there. The goal is a clean build and a clean lint run with the check's behaviour unchanged.

Opened currently treats a converter as valid when it is neither null nor the all-ones pointer made from -1, which is how opencc_open signals failure. The comparison uses an unqualified intptr_t, and the file includes no <cstdint>, so it only compiles if some other header happens to bring the name into the global namespace. On a different toolchain or OpenCC version it could stop compiling. The cast also trips performance-no-int-to-ptr in clang-tidy. That check is right in general, but here the sentinel is defined by the library's interface and cannot be avoided.

I'll include <cstdint>, switch to std::intptr_t, and silence the warning with a targeted NOLINT on that cast. Suppressing it there is better than disabling the check for the whole project. A short comment will say the value is opencc_open's failure value, so the suppression reads as deliberate. The logic itself stays the same, so a test only needs to keep confirming that a bad configuration is reported as not opened. Other lint findings elsewhere, like passing std::function by const reference and using empty() instead of size() > 0, probably belong to the same cleanup.